Large directory listings reach the control one entry per message. Each entry costs a round trip to the callback object, so long listings are slow. When the server supports it, the control should take listing entries in batches. With servers that lack the feature it must keep working as it does today.

Today the binding sequence in the TZarnikDataControl constructor calls SetClientId with the exported handler, then marks the binding done and starts the liveness watch. The server therefore never learns that this client could take entries in bulk. The handler side is getting PutEntries on a second interface, and the protocol gets the info code EntryBatches. So the control must ask once, right after SetClientId and before BindingDone, by calling CallGetInfo with the value true. I put the question in its own Private method so the constructor stays readable.

The answer does not matter. A server that doesn't know the code keeps sending PutMessage, and that path still works. So I catch AutomationError and drop it. A blanket catch would hide a server that has gone, though. I rethrow ObjectGone, NoReply and WrongThread, the errors every other call would raise too. Tests must change with this. The component test that counts GetInfo calls before Init should now accept exactly this EntryBatches question. The listing tests should cover both the batch and the single-message modes. They should also check that a failure answer to a batch still lets the listing finish.